The fleet dialog source and its test have a few statements whose line wrapping doesn't match the project's formatter style. The PDF export lambda and some long test assertions are split awkwardly or run too long. They should be reformatted so formatter checks pass and diffs stay clean, with no change in behavior.

In the PDF button handler, the getSaveFileName call breaks right after the assignment. Its arguments are then aligned under the opening parenthesis across two lines. The formatter's preferred layout puts the call on the declaration line and all four arguments on one indented continuation line. That is what I'll do. The arguments stay the same: this, the kTextExportPdf text, the directory from QFileInfo of the log path, and the PDF filter. The empty-path guard before writeSheetPdf also stays the same.

The companion test file has two similar spots. One is a QVERIFY2 whose diagnostic concatenation runs too long, so I'll wrap it. The other is a loadManifest call whose writeFile arguments I'll rewrap. I'm changing only whitespace and line breaks, so no new test is needed. The existing fleet dialog tests should keep passing unchanged, and rerunning the formatter should produce no further edits.